Reading hex digits is done in several separate ways today. The hex-number header has a digit table, the command-line parsing uses std::isxdigit and toupper, and the simulator has its own HexDigit helper. These can drift apart. Every reader of hex text should rely on one digit-value table, so they all agree on what counts as a hex digit.

The header already holds kHexDigits, a constexpr table that gives 0..15 for a digit in either case and kNotHexDigit for anything else. It is indexed by an unsigned byte. Callers that hold a plain char would each need to cast it to unsigned char before indexing, or a negative char would index out of range. So I'll add a small inline constexpr accessor that takes a char, does the cast, and reads the table. The header comment should then say this table is the single source of digit values for hex records, the product header, checksum text and command lines.

With that in place, IsHexText and ParseNumber can drop isxdigit and toupper. ParseNumber can check digit >= base, which rejects a-f in base 10 and kNotHexDigit in either base, as long as kNotHexDigit is at least 16. That needs a look. The simulator's HexDigit helper goes away in favour of the same call. Tests should cover both letter cases, bytes above 0x7F, and a decimal ParseNumber rejecting 'a'.